The Segmenter's place-reporting overloads of feed and finish only append into a caller's std::vector of places. A caller that wants to act on each sentence's place as it is produced, like the spooling code that turns places into source spans and counts sentences, has to collect them, copy them out and clear the vector after every piece. Callers should be able to receive each place directly, in order, as the sentence is written.

Right now the public feed and finish take a std::vector<Place>& and forward to private overloads that take a pointer. Inside, PlaceNotes holds that pointer, and write_through and write_rest push_back onto it. In spool_stretch, a local vector gathers each piece's places. After each feed, and after a finish on the last piece, a loop converts them to SourceSpan offset by `from` and adds them to out.places, adds places.size() to out.sentences, then clears the vector. That round trip exists only because the interface insists on a container. I will replace the vector with a small abstract sink that has a virtual add(Place) and a protected non-virtual destructor, so it cannot be deleted through the base. The private overloads and PlaceNotes will hold a pointer to it, and null still means no notes. I prefer this to a template or a std::function: the header stays free of <vector>, the code stays out of line, and the overhead is one virtual call per sentence.

spool_stretch gets a local sink that does the span conversion and the sentence count in add, and the loop and clear go away. The tests need a sink that keeps places in a vector, so pieces_of still works. The tests should still pin down two things: places come out in order and match the written sentences whatever the piece size, and random text loses no bytes. The finish path must still report the final unterminated line. A rest with no text after its blanks (`from` not below rest.size()) must still report nothing.